Several sources, including this desktop-session test, are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, at least one line looks too long, long argument lists are wrapped by hand, and streamed failure messages break at odd places. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the program behaves.

This test drives the program inside a desktop session, parametrised over a `Row` that holds a compositor, a name and three expectations: `placedAsAsked`, `shownBesideNative` and `portal`. Its helpers read window state over X: `shown`, `opacity`, which reads `_NET_WM_WINDOW_OPACITY` from `main`, and `popup`. `invoke` fires a shortcut by asking kglobalaccel over `dbus-send` for all components, matching our component path with a regex, and invoking the shortcut by id. All of that logic is correct. What is wrong is only how it is laid out.

Some of the layout comes from hand-wrapping that the formatter would not produce. The comments after the three `Row` booleans are padded further right than the formatter puts them, so the formatter would pull them left. The one-line `opacity()` body probably runs past the column limit, which looks like 100 going by how other long lines wrap. The `dbus-send` argument lists in `invoke`, and the same list in the failure message of `MapsPlacesAndKeepsItsKeys`, were wrapped by hand after `"--print-reply"`. The formatter instead fills each line before breaking. The streamed messages after `ASSERT_TRUE(waitUntil(...))` were split mid-chain, so the continuation hangs under the `<<` instead of starting on a new indented line.

I could hand-edit just the lines a reviewer noticed, but that leaves the files still disagreeing with the tool, and the next person who runs it inherits the churn. So I run the formatter over these files and accept exactly what it produces, changing no tokens. In the `Row` struct that means the comments align just past the longest declaration. `opacity()` becomes a three-line body. All three `dbus-send` calls refill to `"--dest=org.kde.kglobalaccel"` on the first line, and the trailing `.exitCode == 0` and `.out` member accesses each take their own line. The `ASSERT_TRUE` chains break before the first `<<`.

The same pass touches other sources, and I have to stay just as mechanical there. In the fault test, an `EXPECT_NEAR` message joins onto one line. In the traced-call struct, the member comments realign. In the portal shortcuts code, the `requestPath_` concatenation, the `createMethodCall` call and the `qdbus_cast` are rewrapped. A single-statement `for` body moves to its own line, and the `BindShortcuts` request repacks its argument list. None of these alters an expression, an argument order or a string. I want to be careful that no string literal or regex, such as `/component/sorvane_[0-9a-z_]+`, is split or touched.

The edge cases are about meaning kept through rewrapping. A `<<` chain moved to a new line still attaches to the same assertion. The `.exitCode == 0` comparison still applies to the result of `desk->run`, not to something else. The `SCOPED_TRACE` strings, timeouts like `40s`, `10s` and `200ms`, and the `EXPECT_NEAR` tolerances of 1000 ± 250 and 2000 ± 250 stay as they are.

For checking, no new test is needed, because nothing in behaviour changes. The pin is that running the formatter again over these files is a no-op, that everything still compiles, and that the session and fault tests keep their existing verdicts. Any other sources the formatter would rewrite probably still need a look in the same pass, so the format check comes out clean across the tree.